Several net-model tests each hand-roll the same connect-and-login dance against the scripted server. They do it with slightly different timeouts and checks, and some wait only for the login signal and never confirm the model is logged in. I want one shared, reliable way for tests to connect and log in.

Today TestDelivery's connectAndLogin and recordsBeforeLoginAreNotSent, plus another suite's reconnectAndLogin, each do the connect sequence by hand. They listen for LoginResult, call Connect_Svr, wait for IsConnected, send a ConnectCheck result and wait for 3028. Their waits differ. recordsBeforeLoginAreNotSent calls Delete_Socket first, uses plain QTRY with no new-peer check, and gives no explicit timeout. The login step in connectAndLogin counts AccountLoginResult signals but never checks IsLoggedIn, so the database side may not have finished.

I'll add connectClient and logIn on ScriptedServer. Each returns bool, so callers wrap it in QVERIFY instead of using QTRY macros inside a helper. I'll forward-declare CKivFriendNetModel in the header. connectClient keeps the QPointer old-peer check, so a stale socket can't satisfy the wait, and logIn waits for both the signal and IsLoggedIn. One thing to check is whether recordsBeforeLoginAreNotSent still needs its explicit Delete_Socket, since Connect_Svr now runs right away. Tests should pin down that a fresh peer is seen and that the model really reports logged in.